Reading pixel data costs more than it should. Interleaved 8-bit RGB frames are copied into a second buffer on every read, even when nothing needs masking or colour conversion. Looking up the image attributes (rows, columns, bits, frame count, photometric interpretation) can also end in a search through every sequence when a tag is missing at the top level. On large series this adds up. Plain RGB should be handed out in place, the same way grey images already are. Image attributes should come only from the top-level dataset. Other callers must keep their current lookup behaviour.

Today `PixelDecoder::decode` returns data in place only for grey output with `bits.plain`. Any request of type `PIXEL_RGB` goes to the converting branch, which walks every sample into `out`. For the most common colour case that work is wasted: three samples of one byte each, interleaved (`planarConfiguration == 0`), in a photometric that needs no YBR conversion. I want that case to take the same in-place route, using `raw` or the J2K-decoded buffer.

Right now `ybr` is computed inside the converting branch. I am moving it up so the new `plainRgb` condition can use it. It still treats YBR_RCT and YBR_ICT as not needing conversion, and the converting branch keeps the same meaning. The exclusions matter. A YBR_FULL or partial-YBR image still has to be converted. Planar configuration 1 still has to be interleaved. Samples wider than one byte still have to be reduced. So all of these stay on the old path. I also need to check whether an 8-bit RGB image with fewer stored bits than allocated needs the masking the old path did. The new condition does not look at `bits.plain`.

For the lookups, `DicomFile::find` checks the top level (and the meta header for group 0x0002). When that fails it falls back to `findAndGetElement` with a deep search. For image geometry that fallback is slow when a tag is absent. It could probably also pick up a value from a nested item, such as an icon image, that does not describe the main image. I am adding a `nested` parameter to `find`, `getString` and `getUint16`. In the header it defaults to true for `getString` and `getUint16`, so every other caller keeps its behaviour. `tagU16` and `readGeometry` will pass false. A separate lister-style API for top-level lookups would duplicate the conversion logic, so the flag is the smaller change.

Tests should pin down several things. A plain interleaved 8-bit RGB file should give a pointer with the same bytes as before. YBR_FULL and planar-configuration-1 files should still come back converted. 16-bit RGB should be unchanged. A file whose Rows appear only inside a sequence should no longer yield geometry from that item.